On the accounts tab, only one account at a time can be marked as being removed. If I tap remove on a second account while the first removal is still running, the first row loses its busy state even though its request has not finished. When the first removal ends, the marker is cleared while the second removal is still pending. Tapping the same row twice also sends a second delete, which the server refuses. Each row should stay busy until its own removal ends, and a repeat tap on a row that is already being removed should do nothing.

Right now the model keeps one string, `removingId_`, exposed as `removingId`. `removeTask` sets it to the id and then clears it to an empty string when `settleChange` finishes. Removals can overlap, so this loses information. Starting a second removal overwrites the first id. Whichever removal finishes first clears the marker for both. Nothing stops a second `removeTask` for an id already in flight, so a double tap sends a second DELETE.

I'll replace the single id with a `QStringList` `removingIds`, with a notify signal to match. The setter becomes `setRemoving(id, bool)`, which appends or removes one entry and then emits. The completion lambda has to capture `id` so that each task clears only its own row. `removeTask` returns `nothing()` early when the id is already in the list, which closes the double-tap path. A set would work too, but a list is simpler to expose to QML and it keeps the order in which removals started. That order is convenient to assert in tests. The QML that reads `removingId` probably needs to change to a membership check on the new property, and I still need to look at those call sites.

The existing removal test needs to compare against a list. A new test should start a stalled removal and a quick one, then tap the quick row twice. It should check that both ids are present in start order, and that after the quick one settles only the stalled id remains. Exactly one DELETE per id should be sent. Once the stalled request is finished, the list should be empty.